Cookie lines in the Netscape cookies.txt format are written and read in two separate places, and the two readers disagree. The browser bridge keeps its own formatter and a careful parser: it rejects comments, short or over-long lines, bad or negative expiry times, and cookies without a name or domain. The cookie store's parser accepts almost anything, so a damaged line can become a cookie with a garbage expiry. I want one shared way to write and read a cookie line that both the store and the browser bridge use, with the strict behaviour, so the two cannot drift apart.

Today the cookie store has two private helpers in its anonymous namespace. NetscapeLine writes a cookie as a tab-separated line with an optional "#HttpOnly_" prefix. ParseNetscapeLine splits a line into seven fields and reads the expiry with strtoll. That parser never checks that the expiry is a number, so "soon" becomes 0, which means a session cookie. It also accepts a negative expiry, an empty name or domain, a trailing line break, and a comment line that happens to have enough tabs. BrowserCookieBridge has FormatLine and ParseLine that repeat the same format, but its parser is the stricter one. It trims trailing CR/LF, refuses comments and blank lines, refuses a tab inside the value, defaults an empty path to "/", and requires a readable, non-negative expiry and a non-empty name and domain.

So the duplication is the real problem. The format is defined twice, only one reader validates, and each copy keeps its own "#HttpOnly_" constant. The store is the natural owner of the format, because it already talks to libcurl in exactly this form. I will move the formatter and parser out of the anonymous namespace as free functions, FormatCookieLine and ParseCookieLine, and declare them in the store's header next to Cookie. The bridge's static members go away. Its LoadCopy and SaveCopy call the shared functions, and its own prefix constant is dropped.

For the parser I take the bridge's rules, but not its Qt dependency. The store has no reason to pull in QByteArray, so I read the expiry with std::from_chars. It must consume the whole field and produce a value that is not negative. The input becomes a std::string_view, so the fields are views trimmed in place and nothing is copied until the Cookie is filled in. Callers that pass std::string or a char* from curl_slist still work. I split off the first six fields at tabs and refuse the line if any tab is missing. The rest is the value, and I refuse it if it still contains a tab. The prefix moves to a single std::string_view constant, which both functions use.

Edge cases need care. The store's List now runs libcurl's own lines through the stricter parser. A cookie libcurl holds with an empty name or domain is therefore left out of List, and so out of Save, where before it was kept. It will also come back with path "/" if its path was empty. Those cases are probably rare, but the behaviour does change. The from_chars rule may also differ from Qt's toLongLong on odd input, such as leading whitespace or a plus sign. I accept that, because the expiry we write ourselves is always a plain integer from std::to_string. The parser resets the output Cookie before anything else, but a failed parse can still leave httpOnly or expires filled in.

Beyond these, the bridge's header loses the two static declarations. The bridge source needs the store header, which it probably includes already since it calls CookieStore::Instance. Other callers of the old bridge functions still need a search. The Import path keeps rejecting control characters before it formats a line, so the formatter itself needs no extra checks.

The existing BrowserCookieCopy test is the right place to pin this down. It should format a cookie that is HTTP-only and secure, append "\r\n", parse it back, and get an identical formatted line with both flags kept. It should also list lines that must fail: an empty line, the file header comment, a line missing its value field, a non-numeric expiry, a negative expiry, an empty domain and an empty name. The test now calls the free functions directly.